When Full Disk Access is missing, the menu opens System Settings by itself the first time it appears. That window covers the menu, so the person never reads what to do. macOS does not add the app to the list on its own, and a grant only takes effect in a copy started afterwards. The access screen should explain the steps, say which copy of the app to choose, open the settings only when asked, and offer a way to quit and reopen. A store refused by the system should show that refusal. Colours should follow a light/dark switch.

Right now `appear()` refreshes the access model. With access it starts a sync unless one has run or is running. Without access it calls `autoOpenSettingsIfNeeded()`, which opens the first settings address once. The current test pins that behaviour: after the first show `openedAddresses_` holds `kSettingsAddresses[0]`, a reopen adds nothing, and each click on the settings button opens it again. On screen the person gets only the heading, one sentence of explanation and the last error, and then System Settings appears over them.

That sequence is the problem. The settings window hides the only guidance we give, and the guidance was thin anyway. The system adds nothing to the Full Disk Access list by itself, so the person has to press + and find the app. A grant also reaches only a copy of the app started after it, so the running app keeps failing until it restarts. I am dropping the automatic opening entirely rather than delaying it or opening it alongside the menu, because any automatic opening covers the instructions. `appear()` collapses to a single check: start a sync when there is access and nothing has synced or is syncing.

The access screen gains a numbered steps label that mentions clicking + and pressing Quit & Reopen. It also gains a caption naming this copy's location, because a grant given to another copy does not count. The location is built from `QCoreApplication::applicationFilePath()` via the relauncher's location helper; under test that is probably just the executable path, which is what the test expects. The settings button opens the first address. Only after that does a second button offer the other address, and it hides again once used. The menu has to listen to the model's `canOpenOtherSettingsAddressChanged` to show and hide it. A quit-and-reopen button emits `relaunchRequested`, and the app shell performs the actual relaunch, so the menu stays testable.

Missing access has two causes. The database can be absent, or the system can refuse to read it. Today a refusal would probably look like a missing file. The access checker's stat seam can return `EPERM`, and that case should surface as `strerror(EPERM)` followed by the checker's `kRefusedMessage`. It should be logged as `fda_chat_db_denied` and start no sync. The test injects the errno through `seams.access.storeAccess.statError`, so it does not depend on the machine's real permissions.

Colours are read from the palette when each screen is built, so after a switch to dark mode secondary text keeps its light-mode value. `ViewStyle` will record each label's text style, tint and divider role as properties, and `restyle()` will reapply them. The menu's `changeEvent` calls `restyle()` when `ViewStyle::changesStyle(event)` holds. A palette test on the working screen pins this down. The title should take the new `WindowText`. The granted label should match `ViewStyle::colour(secondary)` and differ from the light value. It should come back after the light palette is restored. That test waits for the sync to finish so it does not leak into the next test.

The reworked access test checks these things:
- the steps text and the location text are shown;
- no address opens on show or reopen, and each appearance still logs `fda_chat_db_missing`;
- the other-address button is absent until the first open, opens `kSettingsAddresses[1]` and then disappears;
- Quit & Reopen emits the relaunch signal once.

The existing check-access tail stays as it is.